The command-line tool starts a full gui application with an offscreen platform for every verb, even though only map drawing needs fonts. On machines without XDG_RUNTIME_DIR, Qt then warns and creates a runtime folder in /tmp. The program's own log lines also repeat on standard error what each verb already reports. Worse, when the ini file cannot be read, the tool carries on silently. Non-drawing verbs should run without any gui platform. Output should be free of stray warnings and duplicated log lines. A config that fails to load should print the real reason and stop.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QGuiApplication before it knows which verb was asked for. Only after that does it resolve the ini path, take the first remaining argument as the verb and search kVerbs. So config, roundtrip, grp, r, events, imz, update and the rest all pay for a platform plugin they never use. The gui application also consults the session runtime folder, which is where the /tmp warning comes from when XDG_RUNTIME_DIR is missing. CliContext::loadConfig calls LoadEditorConfig and throws the outcome away, so a broken or missing ini simply leaves the context half-filled.

The application object has to exist before QCoreApplication::arguments() works, so the verb has to be found from raw argv first. I'll give each Verb a gui flag, true only for map. A small scan over argv skips "--ini" together with the argument after it. The first other argument must name a verb, otherwise the scan yields nothing. From that result I pick QCoreApplication or QGuiApplication, held as a unique_ptr to the base. The offscreen default now applies only on the gui path, and it still respects a platform the user has chosen.

For the runtime folder, I could filter the warning out, but Qt would still make a folder in /tmp. Setting XDG_RUNTIME_DIR to a private QTemporaryDir answers the question properly. That only happens when the variable is empty and the verb is gui. The folder must outlive the application, so I create it before the app and hold it in main. If the temporary folder cannot be made, I leave the environment alone and let Qt behave as before.

The raw scan and resolveIniPath parse the arguments separately, and they might disagree. For example, "--ini" could be the last word, or the ini could be written in a form the scan does not skip. After resolveIniPath has consumed its part, I therefore also require args.first() to equal the chosen verb's name, and fall back to usage if not. No verb, empty arguments or a mismatch all give usage with its exit code 2. For logging, I disable the vastor.* categories, since each verb prints its own reasons. I do this only when QT_LOGGING_RULES is unset, so someone debugging can still turn them on.

loadConfig becomes bool. It asks LoadEditorConfig for a reason through its new out-parameter, and on failure writes "vastor-cli: cannot load <ini>: <reason>" to err and flushes. LoadEditorConfig needs that optional QString* and must return whether it succeeded. It should fill in reasons such as a file it cannot open or a section value that is not a number. The Verb struct in the shared header needs the gui field. Every run function that calls loadConfig probably needs to check the result and return a failing status; I still have to go through each verb for that.

Tests should pin down the reason strings that LoadEditorConfig produces for a missing file, a malformed section number, a missing save slot and a bad memory address. On the command-line side, a non-gui verb should run with no platform plugin available, while map render still draws text under offscreen. A missing ini should produce the "cannot load" line and a nonzero exit. An unknown verb, or one hidden behind a dangling "--ini", should print usage.